Reading a point file's lines can only go through every line to the end. Deciding whether a file is a total station's GSI records needs just its first or second line. Callers need a way to stop reading once they have what they need, so large files are not decoded in full only to look at their start.

TextLines::forEach walks the chunks through forEachRawLine. For each line it rejects NUL bytes and passes plain lines straight to `take`. High-byte lines are converted first, and a conversion Error becomes a failure at that line. The inner lambda already returns a bool to forEachRawLine, but it always returns true, so nobody can stop early. A new survey step that reads only the first lines to choose GSI or separators probably wants to stop after line two. I will move the body into forEachWhile, which takes a bool-returning `take` and returns its result to forEachRawLine on both the plain path and the converted path. forEach then becomes a thin wrapper that always returns true. That is better than copying the loop, because the NUL check and the encoding failures stay in one place.

Edge cases: returning false on the first line must stop before any later line is classified, so a NUL or bad byte further down does not fail the read. The reused `converted` buffer stays valid for the span of one call. The header needs a declaration for the new method. A test should check three things: stopping after N lines calls `take` exactly N times; an invalid line after the stop point raises no error; forEach still visits every line.